Printing a sheet on the test print server makes the user pick the printer again every time. If they chose another queue, such as tk-pdf, in the print dialog, the next start of the program still offers the default printer ("默认打印机"). The program should remember the printer that the last job actually went to and offer that one first at the next start. A user who always prints to the same non-default queue then doesn't have to change it each run.

The only end-to-end test of the user's job today types the three texts and presses BitBtn1. It presses print in the preview and OK in the print dialog, then checks that one sheet lands in the default queue with the right text and that no message box appeared. Nothing about the chosen printer survives a restart. TForm1 already keeps the typed texts in the settings store, so the printer belongs next to them: read at start, written with the texts. I want to record it only when a job was actually sent, meaning PrintJobIds is not empty, so a cancelled print does not overwrite the remembered queue. It should be stored the way the template names a printer, so the next sheet is prepared for it before the dialog opens. Deleting the value when nothing is remembered keeps the store tidy.

The test should drive this the way a user would. A helper presses the print button, and when the print dialog shows it reads what cmbPrinters offers. It optionally selects a queue by text through the underlying QComboBox, then confirms. The first run picks "tk-pdf", expects the dialog to have offered "默认打印机", and expects exactly one job.

Then I tear the windows down with windows_ = {}, which probably has to run before the settings are written. I start again with StartTearvello, show Form1, print while keeping the dialog's choice, and require "tk-pdf" to be offered. I also check that no message box appeared. I still need to look at whether earlier tests can leave a Printer value behind in the store and skew the first expectation.